Adding a command to the packet encoder means editing the shared frame header in four places: the command-code enum, the payload variant, the code lookup that switches on the variant's index, and the chain of payload checks in the encoder. Nothing ties these together. If a kind is added in the wrong order, or its encoder is forgotten, the build still passes and the frame comes out wrong. The frame header also depends on the channel model. Each command should define its own code and encoding in one place, and the compiler should reject a command that is incomplete or too large for the frame.

Today the frame header holds everything. It has a `CommandCode` enum with SetChannel 0x00, SysReset 0x01 and SetTemperature 0xF0, and a `Payload` variant over the channel config record, `SysResetPayload` and `SetTemperaturePayload`. `CommandRecord::code()` maps the variant index to a code, and every index past 1 falls to SetTemperature. `encode_frame` tries `get_if` on two of the kinds and writes nothing for any other, which is correct for reset only by accident. `kBodyCapacity` is built from `kChannelConfigPayloadMax`, so the generic frame code has to include the channel model and the set-channel payload header.

The root problem is that a kind's code, its position in the variant and its encoder sit in three unrelated places. I want each payload kind to carry a static `kCode`, a `kMaxSize` and an `encode(Body&)` member. A concept would check all three, and `CommandRecord` would become a template over the kinds it accepts. `encode_frame` then uses `std::visit` and takes the code and the encoding from the kind itself, so there is no index switch and no `get_if` chain. `CommandCode` becomes a small struct around the byte, because a closed enum would again list every command centrally. A separate commands header would define the concrete kinds and a `Command` alias over them, and the bindings and tests would use that alias.

I considered smaller fixes. One is a static_assert on the variant size next to `code()`. Another is a type trait that maps each payload type to an enum value. Both still leave the encoder and the code apart from the payload, and the first only catches a change in the count, not a swap. Virtual dispatch would work but would cost indirection on a path that is otherwise all constants. The concept costs nothing at runtime. To get readable errors I would call a consteval helper with a static_assert for each kind from the requires clause. That way the compiler names the offending kind rather than just saying the constraint failed.

The size bound needs thought. The body can no longer be sized from the channel constant without bringing the dependency back. The frame's `copy_short` copies a body with two fixed-size moves of at most 16 bytes, so 32 is the real ceiling. I would fix `kBodyCapacity` at 32 and have the concept require `kMaxSize <= kBodyCapacity - kBodyHeaderSize`. With that, a kind that would overflow the copy fails to compile instead of truncating. I still need to check that the set-channel payload's declared maximum fits under that limit.

Edge cases: the reset kind encodes nothing and must still write its code and id, and the visitor handles that the same way for every kind. The order of code, then id, then payload has to match the old encoder byte for byte. The existing codes have to stay 0x00, 0x01 and 0xF0 on their new kinds. Setting `body_length` from the body size is unchanged. The old reset header probably folds into the commands header, and the callers that build records switch to `Command` with `SetChannelPayload` wrapping the config.

Tests should show that temperature and channel-config frames are byte-identical to what they were, including the address byte and body length. They should also check that a reset frame carries code 0x01, the id and an empty payload. A compile-time check that a kind missing `kCode` or `encode`, or with too large a `kMaxSize`, fails the concept would pin down the new guarantee.